A double-text card can be left with its second text on show, for example after the button that brings up the second text and its narration. If another double card is then opened by a jump, such as a hot spot, it should start fresh. It should show its own first text, scrolled to the top, with no narration playing. A visitor should not land on a new card in a half-switched state left over from the previous one.

In the scenario I open kDouble and click the button at (380, 115). That sets text_version to 3, puts "seconda voce" into testo[0] and loads canova.wav into SoundPlayer1. Then I open kDoubleOther directly, the way a hot spot does. The risk is that the per-card state lives on the Guide and is only reset on some entry paths. Those are text_version, the scroll position of fx_roll2 (SourceY) and the loaded narration. A direct jump would then carry over version 3, an offset that is not zero, or start the other card's narration, tiziano.wav, as if its second text had been asked for. The open path for scheda_doppiotestoimg probably needs to reset these when no text was requested, and that still needs a look.

The test pins down five things on the second card. The screen kind is still scheda_doppiotestoimg. text_version is 1. testo[0] begins with "Tiziano\n". fx_roll2.SourceY is 0. SoundPlayer1 is not on tiziano.wav. I check that the text begins with that prefix rather than only that it contains it, so that the first text is what shows. The ASSERTs on the first card make sure the setup really reached the second-text state before the jump.